In the sync engine, every server call (listing, fetching, uploading, retrying taken hrefs, deleting) ends with the same hand-written check: if the call failed, put the failure in the report and stop. The copies have already drifted in form. Some test the failure inline and some test a variable, and two end in separate failure and success returns. I want one shared, uniform way of recording a server failure in the report and stopping the sync. It should behave exactly as now, but be easier to read and harder to get wrong.

Right now `ListAndFetch`, `Upload`, `RetryTakenHrefs` and `DeleteThere` each take a `Failure` from a call to `m_remote`. If it is set, they move it into `report.failure` and return false, which stops the sync. `ListAndFetch` does this twice: once for `m_remote.List`, with the failure declared inside the `if`, and once for the failure collected during fetching. `Upload` and `DeleteThere` end with an `if` that returns false, then a separate `return true`. The logic is the same everywhere, but it is written five times.

I'll add a small function in the anonymous namespace that takes the `Failure` by value and the report by reference. It returns true when the failure is empty. Otherwise it moves the failure into `report.failure` and returns false. Callers then write `if (!Succeeded(..., report)) return false;`, and the two functions that end the step can just return its result. I'm choosing a function over a macro so the early return stays visible at each call site, and over a member function because it needs no engine state. Taking the argument by value lets the `List` call pass its result straight in, while the local `failure` variables are passed with `std::move`. For the local variables that adds a move to the single move into the report that the old code had.

This relies on `Failure` converting to bool the way the current `if (failure)` tests do. Behaviour must not change: the same failure ends up in the report, `m_newToken` is still only set after a successful list, and the success paths still return true. Existing tests that inject failures at each stage and check `report.failure` and the return value should pass unchanged. Each stage should have one test where its call fails.